Volatile registry keys are meant to vanish at reboot. On a real machine that works because their database sits in the runtime folder on a tmpfs. Under a relocated root, though, the runtime folder is an ordinary directory that survives a reboot. Keys created with REG_OPTION_VOLATILE in one boot therefore show up again in the next, and so do things like RunOnce entries. The volatile store should read as empty once the machine has booted again, even though its file is still on disk. Persistent keys must be left untouched. Handles opened in the earlier boot should be treated as stale, and keys created in the new boot should last for the rest of that boot.

The volatile store now counts as still current only while its path, and its file identity, stay the same. StillCurrent compares the stored path. For a placeholder it checks that the file is still absent, and otherwise it compares FileId. That catches a runtime folder being emptied, but not a reboot, because on a relocated root nothing removes the file. PrepareStore brings the attached store up to the schema and reads its instance value. Nothing records which boot wrote the data.

I want the volatile store to remember the boot it belongs to. I'll add a 'boot' row in vol.meta and compare it with the current boot id, which I'll read through a new BootId helper in hl/boot_id.h. Under a relocated root that helper probably reads /proc/sys/kernel/random/boot_id below the root, which is how the test can fake a reboot. If the stored boot differs, I'll empty vol.keys and vol.key_values and set the instance to random(). The instance change is what makes older handles come back with ERROR_KEY_DELETED. Deleting the file instead would race with other processes that have it open. A boot row in the store also travels with the data, so a second process sees the same claim.

There are several edge cases. After I take BEGIN IMMEDIATE I'll read the owner again, because another process may have claimed the store in the meantime. I'll wipe only when an owner exists and differs. An empty owner means the store was written before stores knew their boot, and that store is taken for this boot. If the store is read-only to this process, ClaimForThisBoot returns false, and the store then reads as empty like any other unpreparable store. On an exception I'll roll back and rethrow.

A connection that is already open has to notice the reboot too. I'll keep the claimed bootId on the Connection, and StillCurrent for index 1 will fail when that id differs from BootId(). The store is then re-attached and claimed again. The comment on StillCurrent should mention the reboot case. The checks I'm adding here also mean BootId() gets read each time StillCurrent finds the volatile store's path unchanged, so its cost may need a look.

The test should write a boot id under the root and create a persistent InstallDir value and a volatile RunOnce value. It then writes the same id again and checks that the volatile value is still readable, since rewriting the same id is not a reboot. Next it switches to a new id. The database file under /run/hearthline must still exist, Dynamic Data must be gone, and InstallDir must still read back. Writing through the old RunOnce handle must give ERROR_KEY_DELETED. Finally it recreates RunOnce as volatile and confirms that the new key persists within the new boot. I'll need <fstream> for writing the id file.